The reference-data tests expect the exact text of error and log messages that contain file paths, and they spell those paths with forward slashes, for example "input/airports.xml". On Windows the program prints paths with backslashes, so these assertions fail there even though the behaviour is correct. The tests should accept paths in the platform's own separators, so the same suite passes on Windows and on POSIX systems without weakening what they check.

The airport-database tests compare whole messages such as "88: Missing <airports> root in: input/airports.xml", and check prefixes such as "88: input/airports.xml not loaded: " via rfind at position 0. The dbase and regcode tests do the same with their log lines. Those literals hardcode '/', but the program builds the paths with std::filesystem and prints them with the native separator. On Windows that is a backslash, so every one of these comparisons fails there. The error codes and the wording of the messages are not the problem.

I don't want to loosen the checks, for example by matching only the tail of the message or stripping separators from the actual output, because that would hide real regressions in the path text. The better fix is to build the expected path the same way the program shows it. I'll add a small helper to the shared test support, next to readFile and writeFile. It takes a filesystem path, converts it to a string and replaces '/' with path::preferred_separator. On POSIX it returns the input unchanged, so nothing changes there. Each test file then pulls the helper in with a using declaration and builds its expected strings from it. In the airport test, the "not loaded" prefix is used twice, so it becomes a local string.

The rest of each message has to stay byte-for-byte the same: the quotes, "88: ", and " not loaded: ". The assertions keep the rfind-at-0 prefix checks. Bare names like "AIG-regcodes.xml" contain no separator and need no change. Mixed-case names such as b.TXT must keep their case.